Saving a page today always writes a Windows bitmap file, whatever the name says. A user who asks for "page.png" gets a BMP with a misleading extension. When the name ends in ".png" (any case), the page should be saved as a real PNG file. Other names should keep the bitmap format.

SavePage copies the page into an image holding BitsPerPixel, Colors and Pixels, and always encodes it with core::EncodeBitmapFile. If the bytes come back empty or the write fails, it sets StatusWriteFailed. The file name only decides where the bytes go, never what format they are in. So a ".png" name produces bitmap bytes.

I'll choose the format from the name, since that is the only hint the caller gives. A ".png" suffix, checked with core::IsPngFileName, goes to core::EncodePngFile. Everything else still goes to EncodeBitmapFile, so existing callers behave as before. Both encoders take the same image, which keeps the change to a single expression. An empty result from either one still reports a write failure. The header comment has to describe the PNG case: RGB output, or indexed output with the colour table in the palette modes.

Tests should cover these cases:
- Uppercase ".PNG" gives PNG output.
- A name that only contains "png" somewhere else gives a bitmap.
- A palette-mode page round-trips its colour table through the PNG.